The test helper that runs hvprep can only launch the built binary at its fixed build location. Tests now need to run a copy of hvprep placed in a layout of its own. That is how they check how hvprep finds its product directory beside itself and reacts when none is found. Tests need a way to run hvprep from any given path.

Today RunHvprepCommand forks, sets up the stdout and stderr pipes, and chdirs into the working directory. The child then builds argv with HVPREP_BINARY as argv[0] and execv's that fixed path. With the product directory now looked up beside hvprep, and not at compiled-in build or install paths, tests need to place a copy of the executable in a temporary tree and run that copy. The fixed path gets in the way. I will move the body into a new RunHvprepAt that takes the binary path first. RunHvprepCommand then just forwards HVPREP_BINARY, so existing callers keep the same behaviour and defaults. That is better than a second copy of the fork, pipe and deadline logic.

In the child I copy the path into a local string named program before taking .data() for argv. execv wants a char* and the parameter is a const reference, and the name keeps it apart from the parameter. The header declares the same default deadline of 60. Tests can then copy the binary elsewhere and check that a layout with no product directory fails with a clear message. They can also check that running from the product directory as C: is refused.